When a GIF fails to load, the reader reports problems such as an unknown version or a bad colour count only as a generic invalid-graphic error with a text message. Callers cannot tell these failures apart. I want GIF failures to carry a distinguishable kind, and version recognition to behave exactly as it does now.

Right now the block scanner's source also holds VersionOf and its helper EqualNoCase. These check that the header is at least kHeaderSize bytes and starts with kSignature, ignoring case. They then match the three bytes after it against kVersion87a or kVersion89a, again ignoring case, and return Version::unknown for anything else. The parser switches on that result and throws EInvalidGraphicOperation with kUnknownVersion, and the frame decoder throws the same type with kBadColorCount. I am moving both throw sites to EGIFError with an ErrorKind. Version detection is header classification, not block scanning, so I am taking it out of this file, and the <cctype> include goes with it.

The parser still calls gif::VersionOf. Its declaration and definition need a new home that the parser's includes reach, and I still need to check which header declares it today. The logic must move unchanged: the short-header check, case-insensitive matching, and unknown for any other version. A test should cover "GIF87a", "gif89A", a header shorter than kHeaderSize, and an unrecognised version. For that last case, loading should throw EGIFError whose kind is UnknownVersion.